The teacher's class database misbehaves in two ways. A SQLite file left by the earlier table layout is opened as if nothing changed: its stored read positions already sit at the end of each class file, so a merge adds nothing and the class looks empty. A merge that the database rejects partway through can leave part of the answers or read positions behind, and the error text does not say what the database objected to. An old file should be rebuilt and every file read again. A failed merge should leave nothing behind, report the database's own message, and a later merge should read everything.

Table creation probably only makes tables that are missing. So an existing file keeps whatever shape and rows it has. The earlier layout had an answers table and a cursors table keyed by class folder and file name, holding how many bytes were consumed and a tail. If such a file is reopened, those cursors still point at each file's end. The merge then starts reading from there, finds nothing new, and the view stays empty because the answers table holds nothing. Keeping old cursors without the answers they stood for is worse than starting over.

I want the database to recognise the former layout when it opens. It should drop it, build the current tables, and read every class file again from the start. Trying to migrate rows is not worth it, because the class files are the source of truth and can always be read again. Leaving the rebuild to the teacher would just reproduce the empty view. I will check how the current layout differs from the former one before I decide what to test for. Probably that is a column or table the old file lacks, rather than a version number the old file never stored.

The second problem is partial merges. If inserting one learner's answers fails after another's went in, the merge should be all or nothing. It should run inside one transaction that covers both the answers and the cursor updates, and it should be rolled back on any failure. Otherwise the cursors could move past lines whose answers never landed, and those lines would be lost for good. When it fails, LastError should carry the driver's own text, not a generic message. I plan a small private helper, Failed, which takes a QSqlError, keeps its text and returns false. Every failing statement can then report the same way, which needs QSqlError included in the header.

Both cases need tests, and SQLite is the convenient backend for them because the test can reach the file directly. I will add a helper, OnTheFile, that opens its own named connection ("beside") on the file and runs statements against it. The connection is closed inside a scope before removeDatabase, so no query still holds it. For the former layout, the test writes the class files and creates the old tables. It fills the cursors with each file's full size, using the folder's canonical path as the class, because that is probably how classes are keyed. Then it opens TClassDatabase, merges, and expects the same view as a fresh merge.

For the refused merge, the test puts a trigger on the answers table that aborts with "refused" when Bob's wrong answer for pear arrives, after Ann's answers have gone in. It then expects four things. Merge returns false. LastError contains "refused". The view has no learners, which shows that Ann's rows were rolled back as well. And once the trigger is dropped, the next merge produces the full view, which shows the cursors never moved.

Edge cases are worth a look. The rebuild must happen before the first merge, not just on creation. Rolling back must also undo cursor changes for files that had been read completely. And PostgreSQL shares the same statements, so whatever detects the layout has to work there too, even though these tests run only on SQLite.